The tree-map tests check command-line switches and pre-host text buffering in two separate tests. Each sets up its own temporary working directory and its own test object, though both exercise the same state: the CmdLine file and a registry with no host attached. Like the other suites now being tidied, these should become one test that covers both behaviours. Every expectation that holds today must still hold.

Right now SwitchesAreReadFromCmdLineOnEveryQuery creates an InTempCwd and a PlainTest named "CSwitches". It checks that ReadCmdLine reads the CmdLine file freshly each time, and that a NUL byte ends the text. TextBeforeTheHostAttachesIsBufferedPlain then builds a second InTempCwd and a PlainTest "CAnnounced". It asserts that GetCachedOutputCtrl() is null and checks what TakePreHostText returns. I will fold the second body into the first under the name SwitchesAndTextBeforeTheHostAttaches. It reuses the existing cwd, and the second test's comment about framework_tests never handing the registry to a host moves along with it. That matches how the ParamString, StrList and ArgListPattern tests are being merged.

Two names would clash in the merged body, so the second object becomes announced. The later Print and PrintColor calls stay on t, which now means the CSwitches object. That should be fine, because the buffered output belongs to the registry's tree-map slots rather than to a particular test instance, but it is worth confirming that the expected text does not depend on the class name. The ASSERT on the cached output control now comes after the switch checks. If it fails, it ends the whole test, which is acceptable. Writing CmdLine again overwrites the file that had the NUL byte. The TakePreHostText(TRUE) call made before announced is constructed drains anything buffered so far, probably including the announcement for CSwitches, so the later exact match for "Create class CAnnounced\n" should still hold.